Saving the private tags file on a nearly full disk can cut the file short, yet the save still reports success. A failed save should leave the old file intact, leave no stray file behind, and tell the caller why it failed, so that users are not misled about whether their tags were saved.

WritePrivateTagsFile currently opens a QSaveFile, writes the records, and returns commit(). The file is only about 1,880 bytes, so it can sit in a write buffer and the short write only surfaces at the end. By then QSaveFile has apparently let it through, and the caller sees true over a truncated file. It also returns a bare bool, so no reason can be reported. The project and hotkey writers, the color rules writer and the recovery journal all repeat this same QSaveFile pattern. Rather than patch each one, I'll send them all through WriteFileSafely in platform/SafeWrite.h, which already has its own tests.

WritePrivateTagsFile gains an optional QString *error that defaults to nullptr, so existing callers still build, and the header comment will say that error explains a failure. To test it, I'll move withSizeLimit into a shared FileSizeLimit helper. With a 1024-byte limit, the write must return false with the error "File too large", the old bytes must be unchanged, and the folder must hold only Tagloom.pm.